The per-layer object counts and the net groups are held by the document object, even though they are worked out entirely from the design's own collections: drawn lines, nets and components. Anything that needs a layer's object count or a net group's name or spacing has to go through the document, which only forwards the question to data it does not really own. The counts and net groups should belong with the design, next to the collections they describe. The document should keep its current behaviour: clear the counts and reset the net groups when it resets to defaults.

Right now CWevraDoc owns a CLayerCounts and a CNetGroups. Its ResetLayerTables zeroes both tables. It asks the lines, nets and components to count their per-layer use, then fills the line table from drawn-line counts, track use and shape-outline use, and the pad table from net and component pad use. Entry 0 of each table collects the total across all layers, and only layers above 0 get their own entry. GetLayerCount range-checks the table and the layer and returns 0 when either is out of range. GetLayerObjectCount adds the two tables together. The net-group accessors pass straight through to m_netGroups. Every input to the counting functions is a CDesign collection. The document adds nothing except the location where the data lives.

So I move the two members, these six functions and the two includes into CDesign. The bodies stay the same except that they call the design's own getters. I could leave thin forwarding functions on CWevraDoc. But the header already lists Design() as a door that callers use in place of the document, so forwarding would only keep two routes to the same data. I drop the document's versions. That means every caller of the document's ResetLayerTables, GetLayerCount, GetLayerObjectCount and the net-group functions has to switch to Design(). Those call sites still need a search across the project. The document header's comment also has to stop listing the counts and net groups as its own state.

One subtlety is TakeOver. It swaps collections with a loaded design and copies its settings. The counts and net groups should not travel with that swap. The CDesign comment should say they stay in place, and that the document clears the counts and rebuilds the net groups after a load. ResetToDefaults keeps filling the tables with zero and calling ResetNetGroups with an empty string, now through m_design. To allow the clearing, CDesign exposes a LayerCounts() accessor. That is a little loose, but it matches what the document already did.

Tests should pin down several behaviours. After ResetLayerTables on a design with objects on a few layers, entry 0 of each table must equal the sum of its entries for layers above 0 plus layer 0's own count. GetLayerCount must return 0 for a table outside the line-to-pad range and for a layer below 0 or at LAYER_COUNT. GetLayerObjectCount must equal line count plus pad count. The net-group names and spacings after ResetNetGroups must match what the document returned before. The counts must be zero after ResetToDefaults.